Block-compressed DDS files whose dimensions are not multiples of four, such as a 6 x 5 DXT1 texture with mipmaps, currently load with each level padded out to whole 4 x 4 blocks. Callers then see images larger than the file's stated size, with garbage edges. Each level should load at its real width and height, decoded to ARGB, and keep the correct pixels up to the last row and column.

Right now the loader works out the per-level layout from whole blocks and decodes each surface at block-aligned dimensions. For a main surface of 6 x 5, the levels come out as 8 x 8, 4 x 4 and 4 x 4 instead of 6 x 5, 3 x 2 and 1 x 1. The real per-level sizes already sit in the sizes array that the layout computes, so I don't need to recompute them. I can crop after each level is decoded and channel-swapped. I'll convert the level to ifA8R8G8B8, create a fresh image at the real size and CopyImageRect the top-left corner into it. If that fails I'll report CreationError. I'll only do this when the format is special (block-compressed) and the main width or height isn't a multiple of four. Files that are already aligned keep their compressed format untouched. Changing the block decoder itself would be more invasive, and cropping reuses the existing conversion helpers.

The test needs six solid red DXT1 blocks: four for 6 x 5, one for 3 x 2 and one for 1 x 1. It should check that there are three images, that each has its real width and height, that the format is ifA8R8G8B8, and that the bottom-right pixel is opaque red. That last check shows the crop kept real data and not padding.